The three molar formation fractions of the PRZM metabolite scheme (dtr121a, dtr131a, dtr231a) are range-checked in several places. Each place keeps its own copy of the upper limit, which is 1 plus a tolerance for three-decimal rounding. The data module's field check refuses an out-of-range fraction with a generic range message, while the metabolite window says "Invalid fraction. Enter a number between 0 and 1." The limit should be defined once, and a bad fraction should get the metabolite scheme's own message wherever it is entered, stored or imported, so users see consistent refusals.

Right now the data module defines its own MaxFraction of 1.0005 and registers the three fraction fields through the generic real() helper with that bound and two-decimal display. The metabolite scheme code has a separate FractionTolerance of 0.0005, compared as 1 + FractionTolerance. The import code carries yet another FractionTolerance. These copies happen to agree, but they can drift apart. The field validator also words its refusal differently from the window's "Invalid fraction" message.

I'm moving the limit and the check into a shared FractionRule header that both the data module and the metabolite scheme code include. It provides MaxFraction and CheckFraction, which raises the scheme's message. In the PRZM field definitions I keep the loop. Non-fraction fields still go through real() with MaxFixed72. The three fractions get a Float field with the twoDecimals display format and an onValidate that calls CheckFraction on asFloat(), skipping null values so an empty field stays allowed. I'm not adding a message parameter to real(), because the rule is specific to fractions and is already shared with ValidateFraction and CheckMacro. The import drops its local tolerance and will presumably rely on the scheme's single refusal check.

A test should pin down a few things. A fraction field accepts 0, 1 and 1.0005 and refuses anything just above the bound or below 0, with the same text as ValidateFraction. A null fraction passes. The dtr121b-style fields still take values up to MaxFixed72. The MACRO conversion check in CheckMacro still refuses a molar fraction above MaxFraction with "Fraction for PRZM becomes > 1".